When a scene's creation throws, the scene manager tries to create the same scene again on the next frame. If frames keep running before the close request takes effect, each retry throws again, so the failure is logged, shown in an error box and closed more than once. A scene that could not be made should fail exactly once, however many frames follow. The error handling promises one report-log line, one error box and one close request.

Today a scene whose creation throws is not kept, so the next frame tries to create it again. The test works around this by running one frame for the create case and two for the init case, so that the second, repeated failure never happens. In the real program the close request probably does not end the loop at once. More frames can run, and each one repeats the throw, the log line, the box and the close request. The fix belongs in the scene manager. After a creation fails, it should remember that the scene failed and not retry it in later frames. A separate guard in the caller would be the wrong place for this.

That remembered state must not leak into later runs. Each case in the test therefore has to start the way a fresh program run does. DeleteScenes is not enough for that, so the test calls a full Reset and then sets m_nFrameRate to 60 again, since Reset probably clears it. I still need to check what Reset clears. The test should run the same number of frames for every case, three, and pin exactly one close request and one report-log line, plus one box.